The current type table has no index range evaluators for the numeric, identity, boolean, blob, seal, date and time rows. Their evalAndBound slot still holds the illegal placeholder, so range lookups on those column types cannot be bounded. Those rows should carry real evaluators, and a test should check that they do.

Right now each row of gCurrent comes from a helper such as Primitive<...> or ClassType. For the rows I care about, none of these helpers sets evalAndBound, so the slot probably keeps whatever the illegal descriptor holds. The evaluators themselves are declared in kstypevl/evaluators.h. I would rather not add another parameter to Primitive and every other constructor just to pass one function through. A small constexpr wrapper, WithEvaluator, copies the descriptor, sets evalAndBound and returns it. That keeps the rows readable and still works under constinit. Rows can share an evaluator: enum (9) reuses IntEvalAndBound, the same way it already reuses IntCompare.

The ListsSlotsNotYetBuilt test already compares slots against ill. I will extend it with a loop over the row ids that now carry evaluators, which are 0–10, 12–18, 25–27, 39, 42 and 43. For each id it should expect evalAndBound to differ from ill.evalAndBound, and report the row name if it does not. Rows left off that list remain unbuilt. I should check the ids against the actual table indices before relying on them.